After a band is dragged on the EQ chart, its gain usually lands between tenths, for example 9.87 dB, which the table shows as 9.9 dB. A wheel notch over the chart should then move the gain by exactly 0.2 dB from the value the user sees. Today the step can start from a different tenth, so 9.84 dB, shown as 9.8, may not go to 10.0, and -0.05 dB, shown as -0.1, may not go to -0.3. The step must be consistent with the display, must send a clean tenth, and must stay within ±12.0 dB.

The wheel handler already keeps gains on tenths when it starts from one, and wheelStepsStayOnTenths covers that. A drag is different: it leaves a raw float gain taken from the pointer height. The table shows that gain to one decimal, and applyBandEdit stores its tenth. The wheel, though, probably snaps the raw float to a tenth by its own rounding rule. That rule can disagree with the one-decimal display on values near a half tenth and on negative halves. -0.05f is a clear case: it shows as -0.1, but a plain qRound of it times ten gives 0. So the user sees one value and the step starts from another.

The fix I want is for every place to agree on the tenth a gain shows: the store, the gain edit text and the wheel's starting point. On the main form, applyBandEdit moves to the shared nearest-step rounding and formats the edit with one fixed decimal, so a gain of 12 reads 12.0dB and not 12dB. I could format the float to one decimal and parse it back inside the wheel handler, as the store did before. But that copies string-based rounding into a hot path, and it could still drift from whatever the store uses. One rounding rule, used everywhere, is cleaner. The value sent after a step also has to be exactly float(tenths / 10.0), not just something that displays as that tenth. Otherwise the next step and the store start from a slightly different number.

The edge cases are the clamps and the signs. 11.96 shows 12.0, so a notch up must stay at 12.0 and not creep past it. -3.46 shows -3.5, so a notch up gives -3.3. Values just below and just above a half tenth, such as 9.84 and 9.87, must split the way the display splits them.

In the tests I add rows to wheel_data for these between-tenth gains. I also add a sweep: for every pixel row of the plot, drag band 0 at 1000 Hz there and release. I then read the tenth the drag produced, with the same one-decimal rounding the display uses, and wheel three notches up and three down. Each sent gain is compared with the expected tenth, bounded to ±120 tenths. All mismatches are collected into one message, so a failure lists every row that went wrong instead of stopping at the first.